Several GUI and settings test files each carry their own small helpers for writing a file's bytes and reading them back. Some also build the main window by hand with a settings store and scripted dialogs. The dialog tests here also hold a main-window test about commenting an untitled dive, which does not belong among the dialog tests. I want these tests to use one common way to put and read file contents, and the main-window test kept apart from the dialog tests. The behaviour they check must not change, and the test files should get shorter and easier to keep in step.

Today this test file defines two private helpers. Read opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. Write opens a QFile write-only, asserts the open succeeded, and writes raw bytes. The dive-comment test uses Write to create "tg.mrp" with CRLF line endings. The edit-profile test uses it to create "alt.prf". Read checks the saved text file and the freedesktop desktop entry. The settings tests elsewhere carry almost the same pair under other names, so the same few lines of QFile handling are copied across files.

I plan to use the shared file helpers from tests/fakes/temp_folder.h. PutFile writes a string to a path, and FileBytes returns a file's bytes as a std::string. The settings tests already rely on PutFile returning the path it wrote. Here I keep Read as a thin wrapper that turns FileBytes into a QByteArray, so the existing EXPECT_EQ and contains() checks stay as they are. I call PutFile directly in place of Write. Paths go through toStdString(). The QTemporaryDir paths here are probably plain ASCII, so the conversion should not matter.

One detail needs care. The fixtures depend on exact bytes. The "\r\n" endings in the .mrp and .prf content must land on disk unchanged, because the edit-profile test expects the header-less text and the converted tab-separated view. So PutFile and FileBytes have to work in binary mode. I also still need to check what happens when they fail. The old Write stopped the test with ASSERT_TRUE, and the old Read returned empty on a missing file. If FileBytes throws or aborts on a missing file, the desktop-entry check would fail differently, though it should still fail.

The frmMain test, CommentingAnUntitledDiveAsksForAFileNameFirst, is the only reason this file includes frm_main.h, scripted_dialogs.h and QAction. It builds its own window with TypeAssigned set to "No". It checks that no question is asked and that triggering cmdCommentADive gives the message "Sie müssen diesem Tauchgang erst einen Dateinamen geben, indem Sie speichern.". I take it out of this file and drop those includes and QFile with it. It probably belongs with the other main-window tests that now share a common MainWindow fixture. Before deleting it I need to make sure it exists there, with the same settings and the same expected message, so no coverage is lost.

After the change, the dive-comment and edit-profile tests should pass exactly as before. That confirms the shared helpers keep CRLF bytes intact, both when writing and when reading back. The moved main-window test should still check that the untitled-dive message appears and that the file-type question stays unasked.